The About box's text and its OK button are fixed English literals that Qt's translation tools never see, so the dialog cannot be localised. The same holds for the game's other dialogs and messages. Every user-visible string in the About box should be translatable, with notes that tell translators the width limits the layout imposes.

Today aboutLines() builds the About box's text from QStringLiteral values, and AboutOKButton gets a literal "OK". lupdate only extracts strings passed through tr() or marked with a no-op macro, so none of this text can reach a translation file. The title line is GameTitle joined with StakkoConfig::VersionText, and it is a name and a number rather than prose, so I leave it alone. The copyright line and the two-line description should go through tr(). Inside the constructor a plain tr() works. aboutLines() is a free function in an anonymous namespace, though, so there I call TAboutForm::tr() to keep every string in the TAboutForm context.

The description is a single sentence broken over two fixed lines. Translators need to know that, and that each half has to fit the box, so I put a //: comment above each line, the way the other dialogs describe their width limits. A test should check that the copyright line, both description lines and the OK button text come from the translator. It should also check that each line still appears where it did when no translation is loaded. The other dialogs and the TSTAKKO messages get the same treatment.